Reads from the account cache on the event loop (the sessions and machines lists, a session's messages, and the check for whether the cache is usable) share one database connection and one lock with the background worker. When the worker writes a large list inside a long transaction, the loop blocks until that write finishes, and the UI stalls. Loop reads should stop waiting on the worker. They should see the last committed state while a write is still in progress. The existing behaviour must stay: a damaged file is still rebuilt, and rows that fail to open are still dropped.

Right now `AccountCache::Impl` holds one `sqlite3* db` guarded by `dbMutex`. The worker takes that mutex for its transactions. On the loop, `readList`, `readMessages` and even `usable()` take the same mutex before they touch `db`. So any long worker transaction, such as writing a big list, keeps the loop waiting until the commit. The worker isn't at fault here. The problem is that the loop has no connection of its own to read through.

I'll give the loop a second, read-only connection, `reader`, with its own `readerMutex`. Under WAL a separate reader sees the last committed snapshot while a writer is active. That is the behaviour I want. Another option would be to split the worker's transactions into smaller pieces so the lock is released more often. That only shortens the waits and makes the writes less atomic. A separate connection removes the wait altogether. I'll set a short busy timeout of 100 ms on the reader to cover the short periods when WAL recovery or a full checkpoint locks readers out.

The tricky part is what happens over the file's lifetime. The worker closes, rebuilds and reopens the file, and `wipe` removes it entirely. A reader that stays open on an unlinked or replaced file would go on serving old data. So I'll keep an atomic `generation` counter that goes up whenever the worker's file is opened or closed, plus an atomic `dbOpen` flag. The existing `tryOpen` becomes `tryOpenFile`, and a new wrapper `tryOpen` sets the flag and bumps the counter on success. `close()` clears the flag and bumps the counter as well. `ensureReader`, called under `readerMutex`, reopens the reader whenever its recorded generation is out of date. It returns false while the worker's file is closed, and it also returns false if opening fails. `usable()` can then read `dbOpen` without taking any lock. In the wipe path I close the worker's db under `dbMutex` and then close the reader under `readerMutex` before `removeFiles`, so no connection holds the file while it is deleted. The destructor closes the reader too.

Error handling has to change as well. `rebuild` works on the worker's connection, so a read failure can't call it while holding only the reader lock. `readFailed` will inspect the reader's error code. It takes `dbMutex` and rebuilds only on `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Any other failure, such as a busy timeout, is logged and the read comes back empty. That is better than throwing away the cache because a checkpoint happened to be running. Rows that fail to open still have to be deleted, and the reader is read-only, so that cleanup takes `dbMutex` and uses `db`. If `db` has meanwhile been closed, it returns what was read. The lock order is reader first, then `dbMutex`. I need to check that nothing takes `dbMutex` and then `readerMutex`. The wipe path takes them one after the other, never nested.

One remaining gap: a reader that opens just before a rebuild could run against the old file once. The generation check on the next read catches that. I also need to confirm that the open path really switches the file to WAL. Otherwise the reader would still block behind the writer's locks.

For tests, I want to show that a read finishes while the worker sits inside a long list write, and that it returns the previously committed list. I also want to show that after a rebuild or reopen the reader picks up the new file and not the old one. `usable()` should match open and close without blocking. A corrupted file should still trigger a rebuild from a loop read. A bad row should be dropped from the file after it is read.